When the page saves a new board under a name it picked as free, such as "Untitled 2.nook", or renames something, the file commands silently replace whatever sits at the target path. Between choosing the name and writing it, another program or window may have created a file there, and that file is lost. The wanted outcome is that write_file and write_text_file can be told to create only a new file, and rename can be told not to replace an existing entry. In both cases the call fails with "File exists" and leaves the other file and the source untouched.

Today the write handler reads "path" and an "append" flag, gets bytes from either the raw payload or a "contents" string, and off-threads fsplugin::write_file with a bool. Without append, that call replaces the file through a temporary sibling and a rename. Rename goes through the shared two_paths helper with "oldPath" and "newPath" and calls fsplugin::rename, which only has a replacing form. The caller has no way to say "only if the name is still free." Any check the page does beforehand leaves a window in which another program's new file gets overwritten.

The check has to live in the same step that puts the entry in place, so the real work belongs to the fs layer. There, write_file's bool becomes a WriteMode with Replace, Append and CreateNew. For CreateNew, the temp-file write's final rename becomes renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because a hard link never replaces either. fsplugin::rename gains an OnExisting argument defaulting to Replace. In this file I only need to carry the new choices through. Write reads a "createNew" flag next to "append" and maps the pair to a mode. Rename gets its own handler, rename_entry, which reads a "noReplace" flag and passes Refuse or Replace. I don't want to add a flag parameter to two_paths, because copy_file is its only other user and has no such option, so two_paths stays as it is for copy_file alone.

Append combined with createNew makes no sense. Appending has to open an existing file, and create-new must never touch one. So I reject that pair with an invalid-argument error on "createNew" rather than quietly letting one of them win. Both flags default to false, so existing callers keep the current behaviour. Malformed flag values are rejected the same way the other arguments are, before any work starts off-thread.

Some edge cases matter for the tests. With Refuse, moving a folder onto an empty folder has to fail, even though a plain rename(2) would allow it. A refused create-new write must not leave a "nookpane-write" temporary sibling behind. The error text should read "write file <path>: File exists" and "rename <from> to <to>: File exists". Callers elsewhere that passed true for append must now pass WriteMode::Append, and the existing round-trip test needs that update too.

A test should create a file held by someone else and check that a create-new write and a refusing rename both fail with exactly those messages and leave both files' contents intact. It should also check the folder-onto-empty-folder case. Then it should confirm that free names succeed: the file is written, the source name is gone, the renamed directory is still a directory, and no temporary files remain.